Section areas, bar spacing and component weights are each worked out in several places, with slightly different constants for pi and the root fillets. The copies can drift apart without anyone noticing. The input check, the section search and the design run should all take these numbers from one shared definition, so that no results shift.

Right now this header declares ComponentMasses, componentMasses and secondLayerDistance, and their bodies sit next to DesignRun. componentMasses uses its own pi of 3.141592653589 and a fillet factor of 0.8584. checkInput has its own copies at 0.78539825 and 0.858407. The search computes the rebar area with std::numbers::pi. secondLayerDistance writes out uc1 + d + 20, while the spacing rule elsewhere is d plus max(d, 20). Each copy is close to the others, but nothing ties them together.

I am moving the section arithmetic into a section module. That module holds Axis, LayoutRebarRows, secondLayerDistance built on nextBarDistance, and a sectionValues function that takes an evaluation setting. That setting lets each caller keep the exact arithmetic order and constants it uses today, instead of forcing one rounding on everyone. For d ≤ 20, nextBarDistance gives the same uc1 + d + 20 as before, and n2 == 0 still gives 0. The bar count is still summed as doubles to avoid int overflow. I still need to check where the masses that run.design.masses reads are now computed. Tests should confirm that rho, As and Ac from checkInput, the search's rebarArea and the second-layer distance for d = 20 and d = 25 come out bit-identical to what they are now.